Shell-quoting of command lines is done by several separate copies of the same logic, and they differ: some always wrap a word in single quotes, and one quotes the valgrind path without escaping a quote inside it. Every command line the lab builds or prints should quote words the same way and read back exactly. Plain words should stay bare.

In this file `execute` builds the line for /bin/sh from a local `shellQuoted`. Without a launcher it is the command plus the quoted file. With a launcher it is the launcher, then "/bin/sh -c", then that whole line quoted a second time. `shellQuoted` always wraps in single quotes and writes an inner quote as '\''. Other files carry the same helper under other names (`shellQuoted`, `shellWord`, `quoted`, an inline loop in `shellWords`), and the valgrind `--version` call just puts the path inside quotes with no escaping. I am moving to one shared `shellWord`, declared next to `statusWord`. It leaves a non-empty word bare when it uses only letters, digits and "-_./:=,+", and otherwise single-quotes it. The local copy here goes away, and both quoting steps in `execute` call it. The quoting nested inside the launcher form still works, because the outer call escapes the quotes the inner call made.

Edge cases are the empty word, which must come out as '' and not vanish, plus a lone quote, $HOME, backslashes, newlines, tabs, `~`, globs and UTF-8. A test should run each word through the shell with printf and check that it comes back byte for byte. It should also check that a plain word stays bare.